The analysis messages — the "could not analyse video file" error and the "you chose video format ." notice — are hard-coded Chinese strings. They cannot be translated, so non-Chinese users always see Chinese here. They should go through Qt's translation system like the rest of the app's user-facing text.

Right now AnalysisFailedMessage concatenates two QStringLiteral pieces around the file name, and ChosenFormatMessage appends Facts.FileExtension to a literal. Neither is visible to lupdate or looked up in an installed translator. I'll route both through QCoreApplication::translate with the context "kv::app::AnalysisTab". That matches how the other logic files (ProfileLabels, Settings, TimeLeft) name their contexts. These are free functions, not QObject members, so tr() isn't available.

I'll also fold each concatenation into a single source string with a %1 placeholder filled by arg(). A translator then sees the whole sentence and can move the file name or extension where their language needs it. Splitting it into fragments would not allow that. The rendered Chinese output should stay the same as today. That includes the full-width "！" and the spacing around the file name, and the dot before the extension. A test should pin that exact text when no translator is installed.